A keyboard download freezes its settings the moment it starts. If the user flips the save/no-save option while the handshake is still bursting, the bursts keep the old letter, and the data sent later is the image as it was at the start. Any change the user makes in the transmit window during the handshake is lost. Choices made before the decoder answers should take effect.

Separately, when the window opens a question during a keyboard exchange, a decoder wait that reaches its end should not move on until the question closes. The bursts and the typing should carry on meanwhile.

Today KeyboardDownloadExchange turns the image into text with KeyboardDownloadText in its constructor and keeps only data_. save_ is fixed at construction, and the burst letter is fixed when startHandshake passes it to handshake_. So a save choice in Option1_Click only reaches config(), and edits to the image made during the handshake never go out. I'll keep the Image itself and let the window supply an image source, called in sendData, so the text is built only after the answer. For the letter, BurstHandshake gets a way to replace burst_ for the bursts that begin later. A burst already under way keeps its letters, and that is fine because the decoder saves according to the burst it answers. setSave updates save_ as well.

For the held case, I'll add a virtual setHeld on KeyboardExchange that does nothing by default. KeyboardBurstExchange overrides it to hold or release both handshake_ and answerWait_. A test should pin down four things: bursts keep coming while held, the mask is not written, no result appears until release, and a cancel while held writes the mask exactly once. Both the answered and the timed-out case need covering.